When a backup can't be taken at shutdown because a file already exists where the backup folder should be, the dialog says only "Klasör oluşturulamadı". It should also name the path and say that a same-named file is in the way, so the user can fix it.

Right now, when the backup folder can't be created at shutdown, the user sees one "Yedek Alınamadı" box. It says the database was encrypted at close, gives the bare phrase "Klasör oluşturulamadı", and lists the backup folder. In the test scenario, the folder can't be made because a regular file already sits at that path. Nothing in the message tells the user this. The folder path appears only separately, as "Yedekler klasörü: …", so they can't tell what went wrong or how to fix it.

I want the failure text to carry the path in parentheses and a reason, giving "Klasör oluşturulamadı (<YEDEK_KLASORU()>): aynı adlı bir dosya zaten var". That means the backup code has to check why the folder creation failed and pick the file-exists wording for this case. I'm leaving the separate "Yedekler klasörü:" line in place.

The test keeps checking that exactly one box appears with the same title and the encryption note. It should now match the full detailed substring with the real path, so that a vague message or a wrong path makes it fail.